When the disk fills up, or the file-size limit is reached, during a timed capture, the writer stops but leaves the file ending partway through a line. Reading such a capture back treats it as damaged. What is wanted: a timed capture that stops on a write error ends exactly at its last whole record, and its stored size matches that record. If not even the header made it in, the file is empty. A raw capture needs nothing more, because every one of its bytes is whole.

Today `CaptureWriter::WriteBatch` writes the buffer and measures how much of it the sink took. It walks the marks to count only whole records as done, so the stop report's counters are already right. The file itself, though, keeps whatever partial bytes `sink_.Write` managed before the error. The same tear can come from the header write at the start of `Run` and from the "# stopped:" note written on overflow. A torn last line is what a reader refuses or warns about, even though the report already treats only whole records as in. I'll give `CaptureSink` a `CutBack(size)` that ftruncates a regular file and resets `written_`, and does nothing for a stream, whose reader already has the bytes. Shrinking a file needs no space, so it still works on a full disk and past the size limit.

In `WriteBatch` I'll record `whole`, the end offset of the last complete mark within what was written, and on error cut back to `before + whole`, only for the timed form. The header failure cuts to 0, and a failed stopped-note cuts back to the size taken just before the note. Tests should check that the file-size-limit case leaves a file equal to the header plus the two whole records, with `fileBytes` equal to that length. A real small tmpfs test, run only when it can mount, should confirm that a full disk leaves a timed capture that reads back with no warning.